Fetching large results from a cursor is slower than it should be. Every value of every row goes through the record set's generic reading and conversion, even plain integers, floats, strings and dates that need no mapping, and text and dates take needless detours on the way. The cursor also keeps the last list of fetched rows alive until the next fetch, close or prepare. Fetching should be noticeably faster for ordinary columns and give exactly the same Python values as before, including for nulls, dates and text with surrogate pairs. fetchone should return None at the end, and fetchmany and fetchall an empty list.

Today `FetchRows` returns only a bool and leaves its rows in `FFetchResult`, a sequence the cursor owns. `FetchOne` and `FetchList` run it inside `Guarded`, then read `FetchResult()`, add a reference, and fill in the end cases themselves: None for fetchone, a new empty list for the others. So the cursor holds a reference to the last result list, and `Close` and both branches of `PrepareSQL` have to reset it. Each column value goes through `FieldValue`, which asks the record set for the value and converts it with `BufferToPythonValue`. Dates are decoded by building a `TTimeStamp`, turning it into a `TDateTime` and calling `DecodeDate`. UTF-16 text is first copied into a UTF-8 `std::string` and then decoded again.

The cost is per value, not per row. I want `FetchRows` to return the new reference itself, the row, None, or a list, so the wrappers collapse to a single `Guarded` call and the cursor no longer keeps the result. If a conversion fails, the rows read in that call are dropped and the Python error propagates. Reading one row gets its own helper, `ReadRow`, which returns 1, 0 or -1, so fetchone and the list modes share it.

For speed, I choose a reader once per result instead of branching on type for every value. A function pointer fits: `StoredValueReader(Kind, DataType)` returns a reader for a plain stored field, or nullptr when the value still has to go through the record set. That fallback covers mapped columns, child fields and blobs, because a blob's content can make it non-null and a child field lives in its parent, so the null flag alone can't be trusted there. `TColumnPlan` gains the reader plus the offsets of the null flag, the value and the length word, with -1 meaning no length word, in which case the reader gets 0. `ColumnValue` then checks the null flag and calls the reader straight on the record buffer.

The plan depends on the result, not only on the statement. `ExecuteStatement` opens a new result, so it clears `FPlanReady`, and `ClearDescription` clears it as well. `BuildPlan` resets `FFetchCache` and points it at the record set, whose date forms the readers use. The cache also remembers the last day number decoded, because rows in date order often share a day. Day number 0 marks the cache empty, which is safe because valid day numbers start at 1.

The underlying helpers change too. `DecodeDayNumber` moves to a March-based year arithmetic without a table walk; day 1 must still come out as 0001-01-01. `DayNumberToDate` calls it directly. `Utf16ToPython` hands surrogate-free text to Python as two-byte data and otherwise builds code points itself. A valid pair becomes one character and an unpaired surrogate produces nothing, matching what the old UTF-8 path produced. Whether every reader really matches `BufferToPythonValue`, for example for the slot type that holds a boxed engine value, still needs checking against that function.

Tests should compare the new readers with the old path for each integer width, signed and unsigned, plus both float sizes, bool, ANSI and wide text, and dates. Dates need day 1, the largest allowed day number, leap days, and the 1900 and 2000 century boundaries. Text needs valid surrogate pairs, lone surrogates, and empty strings. Nulls must come back as None. fetchone past the end must give None, and fetchmany and fetchall past the end an empty list. Executing the same cursor twice with different column types must rebuild the readers. A conversion error in the middle of fetchmany must raise and return no partial list.